When the terminal refuses a host record, the SDL window gives no sign of it, so someone watching the simulator never learns that anything went wrong. The window should show the refusal for a few seconds and then go back to its normal title.

The SDL face's class declares Beep, Pause, Wake and the wait hook, but it has no handler for the new CoreClient::Refused callback. CorePlatform::NoteRefusal now calls that callback with a line like "refused <code>: <meaning>", and the base version does nothing. So with SDL, a refusal goes only to the event log and the refusal count. The TUI face handles it by putting the line in its status line and clearing it with a loop timer. SDL has no status line, so I will put the line in the window title and restore the title when the timer fires. That means restoring it to the exact string the window opened with, which is why the title becomes a shared constant.

The header needs an override of Refused and a title_timer_ member, zero when no timer is pending. A second refusal inside the window has to remove the pending timer before adding a new one, so the first timer cannot restore the title early. The timer callback resets title_timer_ to zero. If main_ or loop_ is null, nothing should happen. A test should check that the title changes, that a repeat refusal restarts the time, and that the title returns afterwards.